When the default sort order for directories is changed in the default-sort dialog of one running instance of the filer, only that instance re-sorts its list. Any other instance open at the same time keeps the old order until it is restarted, so two windows can show the same folder in different orders. The choice should reach every running instance at once: each one should read the settings again and re-sort its listing. There should also be an end-to-end test that proves this with two instances open on the same directory.

The end-to-end fixture starts the filer through StartOn, which creates a ProgramDir as a local variable, builds the settings from it, and launches. Once StartOn returns, the ProgramDir is gone, so a test cannot start a second instance in the same program directory with the same settings. Copy also always posts its command to main_. That means clipboard output can only come from the first window, and the test needs it from any window.

The behaviour I want is this: when the default directory order is confirmed in one instance's dialog, the other instances are told to read the settings again and re-sort. The notification itself is in the application code, outside this test file. This test file needs to check it from the outside. Two processes start on the same directory, the order is changed in one of them, and then both listings are read back.

To make that possible, the ProgramDir becomes a member, program_, held in a unique_ptr. StartOn fills it and takes a reference so the rest of its body stays as it is. The test can then call program_->Start with the quoted directory, and WaitForInstances(2) and MainWindows() find the second window. Copy takes an optional HWND and falls back to main_ when none is given, so existing callers do not change. A separate helper for a second process would duplicate the startup logic, and keeping the directory alive is the smaller change.

The directory needs an ordering difference that shows up in the first entry after the parent. By the defaults, read-only files come before directories. So the test uses one subdirectory "folder" and one read-only file "locked.txt", and before the change "locked" should be first in both windows. The read-only attribute has to be cleared when the test ends, or scratch cleanup may fail. A small struct whose destructor resets the attribute to normal handles that even when an ASSERT exits early. The helper that finds the first entry expects exactly three entry lines: the parent plus the two entries. If the count differs, it reports the count instead of indexing blindly, so a failure message says what went wrong.

To drive the dialog, the test posts command 0xBC05 to main_ and waits for a process dialog titled "デフォルトの並べ替え". It unchecks IDC_SORT_SYSTEM_TOP and checks IDC_SORT_DIR_TOP, using the IDs from filer/list/sort_dialog_ids.h, which therefore needs to be included. Then it posts IDOK. SendMessageTimeout with SMTO_ABORTIFHUNG keeps a hung dialog from stalling the run. Both radios are set explicitly rather than relying on the group behaviour, because BM_SETCHECK does not clear its siblings.

What the test pins down: both windows start with "locked" first, and after OK both windows show "folder" first within the wait. The failure message names the window, "this instance" or "the other instance", so a regression in the broadcast is told apart from a regression in the local re-sort. Because the clipboard is shared, the reads of the two windows must stay sequential, and Copy already resets the clipboard to "(none)" before every read. If the main window has no list, the test skips the same way the other tests in the file do.